Several test fixtures that need a fresh store each repeat the same setup: start the application, make a temporary directory the home, open a store there, and keep the directory and container as members. The copies can drift apart. The store setup should be written once and shared by these fixtures.

SaveFollowerTest derives from ::testing::Test. Its SetUp calls application(), runs dir_.useAsHome(), and sets container_ from openStore(dir_). It declares its own kelvane::test::TempDir dir_ and std::shared_ptr<store::ModelContainer> container_. The search sheet, wizard, store, about-figures, headless-run and history fixtures carry the same few lines. I am moving them into a shared StoreFixture base that owns dir_ and container_ and does this SetUp. With that base, SaveFollowerTest keeps only its helpers, saveLog and the main-thread drain, and loses its SetUp override and both members.

Fixtures that do extra work in SetUp, such as creating root_ or folder_ under dir_, or adding a save observer, have to call StoreFixture::SetUp() first. Otherwise dir_ is not yet home and container_ is null when they use it. Fixtures in the outer test namespace name the base as test::StoreFixture. The existing tests keep their checks, so they already pin down the behaviour. They should pass, each still getting its own home directory and store.